When a live capture ends and the program starts looking up names for its report, pressing Ctrl-C at that point can cut the report short or end the program with a signal status. By then the capture is already over, so an interrupt has nothing left to stop. The wanted behaviour is that interrupts (and stray alarm signals) arriving while names are looked up are ignored: the full report prints from the first line to the final newline, nothing goes to stderr, and the exit status is 0. A test should guard this.

Today every test in this file runs the program to completion through twtest::run_program or resolver_.run and inspects the result afterwards. Nothing keeps a process running in the background where it can be signalled, so there is no way to check what happens when SIGINT arrives at a particular moment. I want to prove that the SIGINT handler the capture installs stays in place after the capture ends. Then an interrupt during the lookup phase is absorbed instead of falling back to the default action, which kills the process partway through the report. The fix to the handler belongs in the program's own sources, which I still need to look at. Here I build the test that pins it down.

To signal a running program I need a small helper that forks and execs a command and keeps its stdout and stderr in files inside a twtest::temp_dir. I choose files over pipes because the program may write a lot while no one is reading, and a full pipe would block it and make the test hang for the wrong reason. Stdin goes to /dev/null. The helper needs a way to send a signal and a finish method that polls waitpid with WNOHANG up to a bound, then sends SIGKILL and reaps the child. finish reports the exit code, or 128 plus the signal number when the child was killed. The destructor kills and reaps a child that was never finished, so a failed ASSERT leaves no orphan behind. The helper is not copyable, since two owners of one pid would each try to reap it.

Timing is the hard part. The signals must land while lookups are under way, not during the capture. I give the namespace's loopback an extra address, 192.0.2.127. First I assert that twdns::reply_for gives silence for it, so each lookup of that address takes a second and the window stays open. The capture runs on lo with -s 2, which is probably its duration, and a "udp port 9" filter. A bash loop sends thirty datagrams to the silent address at 9 through /dev/udp inside the namespace. The sync point is the first query reaching the responder, since that can only happen once the capture has stopped and the lookups have begun. I wait up to sixty seconds for it and fail loudly with "no lookup began" if none arrives.

I then send SIGINT three times, 50 ms apart, to cover a repeated Ctrl-C. SIGALRM goes along with each one, because the capture's time limit probably relies on an alarm, and a late or stray one must not end the report either. If the program currently handles SIGALRM by restoring defaults, that needs to change too.

Several edge cases affect the checks. If the child is killed, finish returns a value above 128, so comparing against 0 catches both a crash and a timeout. The hang_bound fixture constant keeps a regression from stalling the suite. The address goes onto lo through twtest::ip_program with -n for the resolver's namespace, and that step is asserted as well.

The test asserts five things. The exit status is 0, with stderr printed in the failure message. Stderr is empty. The output starts with "Total Statistics:\n", so it is the full report and not a fragment. It contains "Host Statistics:\n\t" followed by the silent address, showing that the slow lookup ran to its end. Finally, the last character is a newline, so the report was not cut off mid-line. The new includes cover fork, exec, dup2, waitpid, kill, sleeping, timing and file reading.